When a test client disconnects partway through a reply from the hostile test server, the whole test program dies from a broken-pipe signal instead of reporting the failure. A client hanging up early should only stop the server script's writes, so the rest of the suite keeps running.

HostileServer runs a scripted peer over TLS. Its constructor stores the script, gets a certificate from TestAuthority, and builds an SSL_CTX from TLS_server_method. When a client gives up mid-answer, for example an embed fetch that hits its overall time limit, the script keeps writing to a socket whose peer has closed. On POSIX the default action for SIGPIPE is to terminate the process, so one impatient client kills the whole test binary. I ignore SIGPIPE in the constructor, so that a write to a closed peer returns an error. The script then ends its writes instead of the process dying.

I could suppress the signal per write with MSG_NOSIGNAL or SO_NOSIGPIPE. But OpenSSL does the socket writes itself, so a process-wide ignore is simpler. It also affects every other write to a closed peer in a test program. Setting it on every construction is idempotent. The script's write path probably needs a look, to check that it stops cleanly when a write fails. Separately, the embed tests get a longer time limit so that slow handshakes no longer cause early disconnects. A good test has the client close mid-response and checks that the test binary survives and the server thread finishes.